The bundled place names still draw a town label over a seat's label on some start-size maps. 守口市 covers 大阪市 on the 3 x 3 blocks of 和歌山 and 伊勢, and 西東京市 covers 東京都 on a few others. The sample-data check and the view test both list these as known faults, and 甲府's sheet lost towns so that its seat could be drawn clear. I want the bundled file regenerated so that no seat is covered on any sheet or block and labels overlap far less. Sheets should keep about as many names as before, 甲府 included, and the tests should then expect no faults.

At present the sample-data test runs checkPlaceNames over the bundled file and expects exactly 2 faults: 守口市 written over 大阪市 on block 9 around 5135 and around 5136. Its comment says no order of the file keeps the seats of those blocks clear unless towns give way. The sheet-count test also carries a seatsWon exception. 甲府 must name exactly 12 places, because towns around 甲府市 were dropped so that the seat could win. Every other sheet only has to keep at least three quarters of its earlier count.

The cause is that the ordering walk, walkedForWishedMaps, looks at which kept names get drawn on the bound maps and which names it leaves exposed. It knows nothing about which labels clash on a map, so it never tries to leave one side of a clashing pair undrawn. It now takes the label clashes for each map, passed between the bound list and the start order, and trades order positions to draw fewer clashing pairs while keeping the kept names drawn. The existing walk tests only need an empty clash list added. I prefer this to dropping more towns, as was done for 甲府, because thinning by order keeps the names in the file, and on maps that draw fewer names it simply leaves one side of each clash out. A clash on a map that draws every name cannot be undrawn, so it must not hold the walk back. The new walk test pins that down with a second map whose divisor is 1.

Once the bundled file is regenerated with the walk, this test expects 0 faults, and the two specific fault lines go away. The 甲府 exception goes away too, so every counted sheet, 甲府 included, falls under the same rule that its count times 4 must be at least before times 3.

The view's own test has to change along with this. Its measured list of five known seat faults becomes an expectation that there are no faults at all. Its overlap bounds on the start 3 x 3 and 5 x 5 blocks drop from 8 and 24 to 1 and 1. The file's header comment no longer mentions maps the file cannot keep clear.